The fit_* entries cannot handle a sparse X. The data is always built as dense rows of size N x D, so a large sparse design matrix either fails to fit in memory or gets densified. Sparse X (double or logical) and sparse y should be accepted without ever building anything of size N x D.

Today RunRecord::build_data returns a core::RegressionData from frame::build_data. That is dense rows, read through mxGetData, whatever the storage class of X. The fix has to start at the data builder: for a sparse X it has to produce compressed sparse rows and fill only N and D in the dense part. Once it does, the record can no longer promise a RegressionData. I'll have it return the builder's new ProblemData, and this header now includes data_input.hpp to get that type. I keep the conversion before the clock starts, as it is now.

I considered overloading build_data per storage kind. I rejected that because build_data takes no argument, and C++ cannot overload on the return type alone. Each entry (splitavg, driftwalk, kinkstep, and probably others) then branches on is_sparse and calls a sparse overload of its fit. Tests should pin down that dense and sparse X give matching fits, that a sparse y is read as full(y), and that a NaN in X is reported before one in y.